When a Flate-compressed object stream decodes to more than 8n + 64 bytes, the decoder's first attempt fails. It then makes a separate pass just to measure the decoded length before allocating the final buffer. Object streams often compress only somewhat better than 8:1, so for small streams this extra measuring pass, with its scratch buffer, is usually wasted work: the next capacity in the 4x sequence would hold the result anyway. Small streams should reach their result with less work. Results must stay exactly as today, and only the successful attempt's block should stay with the document.

Today decode_flate tries a capacity of 8n + 64 first. If that attempt fails and the capacity was at most MAX_RETRY_CAP, it walks the 4x sequence up to `last`, the first capacity beyond MAX_RETRY_CAP, and calls inflate_measure with a scratch buffer to get the decoded length. It then allocates the first capacity from first * 4 onward that holds `need`. That gives the same outcome as trying each capacity in turn. But every stream that misses the first capacity pays for two full inflates plus the scratch buffer. For a small object stream that decodes to slightly more than 8:1, a single attempt at 4 * first would nearly always succeed.

So after the first failure I want one more direct attempt at 4 * first, but only while that capacity is at most a small bound. I will add DIRECT_RETRY_CAP at 4 MiB. Above that bound, a speculative allocation that might fail is costlier than measuring, so large streams keep the current path. The bound is below MAX_RETRY_CAP, which makes the direct attempt the next step of the same sequence that a plain retry would take. If the direct attempt decodes the stream or reports a hard failure, I return its result as usual. If it fails for lack of room, I record 4 * first as the largest failed capacity and fall through to the measuring path. There the starting capacity can become failed * 4 rather than first * 4, though the loop would pass over the capacity that just failed anyway, since need exceeds it. The loop still stops at `last` at the latest, because need <= last. The capacity sequence and the returned results are unchanged.

The existing test only covers a 900 KB decode, which goes far past the second capacity. I will turn it into a loop over two inputs. One is sized to land between 8n + 64 and 32n + 256, and I will assert that window. It uses pseudo-random letters so it compresses only moderately, padded with spaces. The other is the 900 KB case. For both, the objects must come back intact and the arena must hold exactly one item, which confirms that a failed direct attempt leaves no block behind.